Every read of a note builds its canonical NFe element (namespace declared on it), even for loads that are never checked against the schema or signature. That work should happen only where a schema or signature check, or the lookup of the stored element, needs it. Results must not change.

Today `ElementoNFeArmazenado` takes the canonical element from `LerNFeSegura(armazenado).ElementoNFe`. It then walks the stored text for each "</NFe>" end tag and adds the namespace to the candidate slice through `ComNamespace`. It keeps the first slice whose `LerNFeSegura(...).ElementoNFe` equals the canonical one, and treats an `EZetaNFeException` as "try the next end tag". I am moving the canonical element out of `LerNFeSegura` into `ElementoNFeCanonico`. The `ElementoNFe` field then stays only for the `FalhaProtocolo` case. If this function kept reading that field, both sides would usually be empty strings. The first slice that parses would then match, even one cut short by a "<NFe" inside a comment. So both calls here must use `ElementoNFeCanonico`. It raises what `LerNFeSegura` raises, so the catch keeps working.

Elsewhere, `CarregarXML` no longer caches `elementoLido_`. `ValidarNota` recomputes through `IsolarElementoNFe`, and `ConferirAssinatura` computes the element from `TextoParaValidar()`. The test helper `Leitura` should print `ElementoNFeCanonico(xml)` so its expected output stays the same. A test should pin down one case: stored text with "<NFe" or "</NFe>" inside a comment still returns exactly the parsed element's slice.